The logger emulator can swap in another logger only immediately, from outside. Tests cannot make the swap land at an exact point in a conversation, after a set number of answers. I want it to land between two requests: the last answer still comes from the old logger, everything after from the new one. The serial line must stay up throughout.

Today ChangeLogger takes FMutex and calls ReplaceLogger at once. A test thread cannot time that against the serving thread's requests, so a swap "after the next probe" is racy. Only the serving thread sees each answer go out, so it has to do the counting. I will store a pending newcomer record and a countdown under the mutex. In HandleRequest, after a read request's reply has been copied from FRecord, I decrement the countdown. When it reaches zero I call ReplaceLogger and log "another logger on the line" once the lock is released. That way the answer just taken is still the old logger's.

Edge cases: a silent fault sends no answer, so it must not count. A zero count means the ordinary ChangeLogger. A later call replaces a change that is still pending. A test should write, then probe three times. It should check that the first serial is the old logger's and the second and third are the newcomer's. It should also check that writes reset, reads come to two, and the port path stays the same.